The tests for the in-memory recordset have uneven comments. The first test's summary wraps awkwardly at a narrow width, and the test that refuses mismatched rows has no comment at all. Each test should open with a short comment saying what it checks, written in the same compact style as the rest of the test suite. Readers should be able to scan the file quickly.

The first test in this file, WalksFromTheFirstRowToTheEnd, starts with a two-line comment wrapped at a narrow width. It lists what the walk checks. Every row is read. Null appends no text and says so. Null and '' count as blank. Without a current row, reads and moves fail with 3021. MoveFirst and MoveLast on an empty source stay at both ends. The next test, RefusesRowsThatDoNotMatchTheColumns, has no comment, so a reader has to read its body to find out that rows or types that don't match the columns are refused and that the error names the row.

The other test files are being rewrapped to wider comment lines, so I am doing the same here. I rejoin the first comment into fuller lines and shorten the last clause to "an empty source stays at both ends". I also add a one-line comment above the refusal test. This is comment-only work. No assertion or behaviour changes, so there is nothing new for a test to pin down.